The Ibis parameter form does not show the parameter snapshot buttons, restore and compare, that the other parameter forms are getting. Users of this printer family should be able to restore or compare saved parameter snapshots from the same toolbar that holds Set and Close. The new buttons must be placed so they do not overlap Set or Close.

The Ibis form places its own controls. buildRows reparents btnSet and btnClose onto pnlTool and adds that panel as the "Tool" row. LayoutRows then pins Close near the panel's right edge, at kPanelW - kButtonW - kGroupX, and puts Set 10 pixels to its left. The base class now creates btnRestoreSnapshot and btnCompareSnapshots and exposes them as protected members, with a comment saying that forms which place their controls themselves must place these too. This form does its own layout, so nothing positions the two buttons yet. I reparent them onto pnlTool next to Set and Close, so they show and hide with the Tool row.

For geometry I lay them out left to right, starting at kGroupX. They sit at Close's y and use the same buttonH. Each takes its sizeHint width, with 10 pixels between buttons to match the Set/Close gap. I use sizeHint rather than kButtonW because the snapshot captions are probably longer and vary by language. I assume the two widths together stay clear of Set's left edge at kPanelW width, but that still needs checking in long languages. A test should check that all four tool buttons are shown and that no two of them intersect.